When a folder tree is given a selection by path before its dialog is shown, the selected folder is usually not visible once the dialog opens. The user sees the top of the tree, or some unrelated rows, and has to scroll to find the highlighted folder. The same thing happens while the tree fills in its folders in the background, because later entries push the selected row out of view. A folder selected by the program should stay in sight until the user picks a folder themselves. After that, the view should stop jumping.

Today, selecting by path calls Select on the model index, expands every ancestor, and calls scrollTo once. That happens too early in two ways. First, the selection is often set while the dialog is still hidden, so the view has no size and scrollTo has nothing to work with. Second, QFileSystemModel reads and sorts directories asynchronously. Rows are inserted and the layout changes after the scroll, so the selected row drifts away even when the view was already visible.

I handle the hidden case in the TreeWidget subclass. I override showEvent and, through a zero-delay single-shot timer, scroll to the current index if there is a valid one. The deferral gives the view its real geometry before scrolling. I handle the drift with a follow_selection_ flag. Selecting by path sets it. The currentChanged handler clears it when the change is not programmatic, meaning the user clicked or moved with the keyboard. While the flag is set, I scroll back to the current index whenever the model emits directoryLoaded, layoutChanged or rowsInserted. I queue the last two connections so the scroll runs after the view has processed the model change, not in the middle of it. The flag starts false, so the initial root selection made in the constructor does not trigger following.

One alternative is to scroll on every model signal with no flag. That would yank the view back while the user is browsing elsewhere, so I'm not doing it. Another is to re-select after loading finishes, but there is no single "finished" signal across nested directories. A test should select a deep path before the dialog is shown and check that the row is visible once shown and after loading settles. It should also check that after a user click, later inserts no longer scroll the view.